Reading the workstation name and type files hands back a loose result struct with an ok flag, a message and fields that are filled even on failure. Callers must check the flag by hand. The reader should report success or an error message the same way as the config loader, connection and launcher-row calls now do.

Today WorkstationFiles::read fills a WorkstationFilesResult as it goes. readLastLine writes straight into r.name and r.type. On each Unreadable or EmptyLine outcome the function sets r.message and returns early, and only at the end does it set r.ok. A failed read therefore still carries a half-filled result, and nothing stops a caller from using it. The rest of the code is moving to Expected, with InstallationConfig::load, ConnectionRegistry::connect and LauncherRow::read/write all returning it. This struct is one of the last outliers. I want read to return Expected<Workstation>: a plain Workstation on success, and unexpected(...) carrying the same messages as before (unreadable(path), EmptyNameLine, EmptyTypeLine) on failure. The order of checks stays the same, with the name file first and the type file only read after the name succeeds.

Callers have to change as well. These are TIMBFMENU::readWorkstationFiles, the CLI openWith and runLogin, which switch to `!ws`, ws.error() and ws->name. The table test should still check the success flag, name and type on good input. On bad input it should check that the error starts with the expected prefix, and it must only dereference when a value is present.